On a network port behind a device server, each command in the ctl tool opens several TCP connections. The find of the controller ID and the operation that follows each get their own connection, and so do each of the auto test's steps. A device server that serves one connection at a time copes badly with this.

Each command should use one network connection from start to end. A raw TCP port also needs special handling, because its serial line setting belongs to the device server. Changing the line setting there must be refused before anything is sent to the controller, and the JSON `line` field should show that the line is the server's.

Today `CtlRun::run` builds a `PlaceTask` and calls the command directly. `runOnSeveral`'s work lambda does the same for each place. Nothing holds the link's connection across the command's steps, so every open inside a command can become a fresh TCP connection. A command usually finds the controller ID first and then runs its operation, and the auto test has many steps, so one command can make several connections. A device server that accepts one client at a time sees these as separate sessions, and it may refuse the next one for a moment after the last one closes.

A `ConnectionHold` type already exists, which calls `holdConnection` and `releaseConnection` on the link. I'll put one at the top of the single-place path in `run`, after the opener is chosen, and one inside the per-place work lambda in `runOnSeveral`, where it holds that thread's own link. Scoping the hold around the whole command call is simpler and more reliable than adding holds inside each operation. It covers the find, the identification, the auto test's steps and watch alike. The GUI needs the same treatment, and there the hold has to be released early on some paths, so `ConnectionHold` is getting an `end()`.

The second problem is line settings. With a raw TCP URL, the baud, parity and so on are set on the device server, not by us. If `line-setting` goes out, the controller switches while the server stays put, and the port is lost. So `lineSetting` must refuse before anything is sent, including the ID find. I'll add `networkUrl`, which parses the `--device` URL or looks up COM n in the network-ports file under `configDir_`. I'll also add `rawNetworkPort`, which checks that URL's scheme for `NetworkScheme::Raw`. `places()` sets a new `Where::lineIsServers` flag from it. `scan` builds its own `Where` for the found place, so it needs the same flag set there.

When the flag is set, `lineSetting` builds a `LinkFailure` with `LineSettingRefused` and `lineSettingIsServers`. It fills in the com number, or 0 for a device, and the URL text, then reports through `outcomeReport` with `SetModuleBaudRateError`. Dereferencing `networkUrl(...)` there relies on `lineIsServers` only being true when a URL was found. `resultEvent` writes the `ServersLine` value for `line` instead of the local setting whenever the flag is set.

In `runOnSeveral`, the call to `portReport(map)` now takes an extra argument, and I pass `false`. I still need to check what that parameter means. Probably it controls something about network ports in the report, and that has to be confirmed against its definition. Loading network-ports for every place in `places()` is a small file read each time, which is acceptable. An unparsable `--device` URL should give no URL, so `rawNetworkPort` returns false and the place is treated as not a server's line.

The tests should run against a device server that serves one connection at a time and counts connections. Each command should make exactly one connection: scan, info, set-clock, alarm, card, send, line-setting, factory-default, watch, auto-test and discover. A quick try at the saved place that fails, followed by the full scan, should make two connections, and the scan should wait out the server's brief refusal instead of giving the port up. A raw-port test should check that the line setting is refused with nothing sent, and that the JSON `line` reads the server marker.